The cap on how much of a response body the "contains" and "lacks" searches read currently lives in HTTP request options, where it doesn't belong. That limit is a property of the body search itself. It should be owned and defaulted there, so the request options carry only what a request needs.

Right now TransferThread::prepare builds each body search by passing the needle together with HttpRequestOptions::searchedBodyBytes as the read limit. It does this for both transfer->contains and transfer->lacks. So the HTTP options struct carries a constant whose only purpose is to size the search. I want the search type, probably BodySearch, to own that cap as its own default. Then prepare passes just the needle in each emplace call. That is better than keeping the constant in the options and forwarding it, because nothing else in the request cares about it and the two values could drift.

Several other things have to move with this. HttpRequestOptions drops searchedBodyBytes, and its comment now refers to the BodySearch limit instead. The BodySearch constructor needs a defaulted limit, which the test reads as BodySearch::defaultLimit. The test that relies on the mebibyte boundary should keep checking that a match straddling chunks is still found and that text past the cap is reported as unread.